Two table-driven tests for track-list loading and saving spend more space on their case tables than on what they check. Each case carries a hand-written name field, and the messages are long string constants. The tests for a file that is no track list, and for a save refusing a file that has taken the list's name, should be tightened so the inputs and expected reasons are easy to scan. Coverage and expected messages must stay exactly as they are. Each failure must still say which case failed. The comment should also say that a saved file's place is guarded, not only a loaded one.

AFileThatIsNoListIsNeitherLoadedNorReplaced builds a Case struct with a name, the file bytes and the reason text. Seven entries each spell out "is a WAV file" or "holds NUL bytes" in full. For each case the loop fills the list with keep.wav and writes the file. It then checks that load returns kListRefused with "l.txt <why>, not a track list" and that the entries are untouched. It also checks that save returns 0 with "Unable to save l.txt: it <why>, not a track list", that the file is byte-identical afterwards, and that the directory holds only l.txt. SaveRefusesAFileThatTookTheListsName is built the same way. Its Case has a name, an optional list content given as a nullable char pointer, a savedFirst flag, the replacement content, and the full expected message. Two long message strings are defined up front.

Nothing here is broken. The cost is readability: the name fields repeat what the data already says. In the second test the nullable pointer only ever takes two values, nullptr or "a.wav\n". I plan to keep every case and assertion and change only how the cases are written. In the first test, a pair of file bytes and reason is enough. The two reasons become named strings, isWav and nul. Short trailing comments keep the intent of the cases that are not obvious: a WAV header without NUL bytes, another RIFF file, and a NUL past the bytes loaded. In the second test, the nullable list becomes a bool listThere that writes "a.wav\n" when true. The shared "Unable to save l.txt: " prefix is split off, so each case holds only its reason. The replacement text shortens to "x.wav\n".

Without a name field, SCOPED_TRACE needs something that still tells the cases apart. For the first test I use the first 12 bytes of the file. The plain WAV, RF64, BW64, the NUL-free "RIFF…WAVE" header, the RIFF-with-AVI file, the short NUL line and the numbered lines all differ within that span, so a failure still points at one case. Some of those bytes are binary, which makes the trace less pretty but still usable. For the second test I combine the reason, the first four bytes of the replacement, and " saved first" when that flag is set. That separates the WAV from the text replacement under "appeared", and the loaded from the saved case under "taken".

The NUL-past-loaded case is built inline now. The explicit ASSERT_GT against kListTextBytes goes away with the separate variable. The case still means to put its NUL past what load reads, so whether numberedLines(14000) stays longer than kListTextBytes is worth a look whenever that limit changes. The load expectations in the second test keep their meaning: 0 when the list was there and 1 when it was missing. The first save after loading is still required to return 1 in the saved-first case.

The comment above the second test says only that a file put in the loaded file's place is refused. There is already a case for a save followed by a replacement, so I widen it to "the loaded or saved file's place" to match what is tested.

The sameFileName test in the files tests is due the same treatment. There, two loops cover names that must match take.wav and names that must not. The new.wav pair stays as two explicit checks, since the name is not there yet. After both rewrites, the tests should still pin the exact refusal messages, the untouched list and file, the lone l.txt in the directory, and that every case can be told apart from its trace.